When a station is killed while it is creating a new coupon record, it leaves a hidden twin file, ".<code>.co", in the data folder. The collection pass that gathers every coupon never reports these leftovers, so nobody learns that a new record was never finished. Such stale twins should be listed among the collection's problems, naming the coupon code. Twins that an editor is still working on should not be flagged.

Today `collect` passes `read_record_directory` a callback that hands every file to `add`. That only ever sees record files, so twins are never looked at. I'll call `read_folder` directly, with the same head of `record_image_size + 1` bytes and a `wanted` filter that accepts both `names_a_record` and `names_a_twin`. In the per-file callback, records still go to `add` as before. A twin is never parsed as a coupon, because its contents may be half-written. I only decide whether it is abandoned.

A twin that another station holds right now is expected and young, so age is the test. I use `time_since_written` on the twin's modification time and treat it as unfinished once it is at least `unfinished_after` old, which is five minutes. If the stat fails, for example because the twin was published or removed between listing and stat, I report nothing. The message reads "<name>: unfinished new record for code <code>", using `code_of_twin`. Because it uses the same "name: " prefix, the existing stable sort by file name places it in order with the rest. Tests should pin down three things: an old twin is reported with its code, a fresh twin is not, and records are still collected unchanged.